The same "trim spaces from a label" logic is written out separately in several places: the position estimate, the system log, the settings, distance table and lens memory readers. Some of these trim only spaces and others spaces and tabs. One shared way of trimming is wanted, so these copies cannot drift apart and each caller says plainly which characters it strips.

In PositionEstimation, the code takes the nearest record's Afstand and trims leading and trailing spaces. It does this inline with find_first_not_of and find_last_not_of, and returns an empty label when the text is all spaces. The result gets "<" or ">" in front, depending on whether the record's Waarde lies above TargetLocation. The system log and the settings reader carry their own trimmed helpers that strip spaces only. The distance table and lens memory readers carry helpers that strip " \t". So I'll put one Trimmed function in common/text_trim.h. It defaults to spaces and takes an optional character set. Here it becomes Trimmed(nearest->Afstand).

Here, and in the system log and settings readers, I keep the space-only default rather than switching to " \t". That keeps labels, including any with tabs, exactly as they are output today. The two readers that already strip tabs pass " \t" explicitly. A test should check that an all-space label gives an empty result, so the output is just "<" or ">". It should also check that inner spaces survive and that tabs are left alone under the default.